Whatever the display applet leaves in the display when it closes is the user's choice, and the keeper must never undo it. Today the keeper only learns that the applet has closed when a timed check happens to catch the change. If the applet opens and closes between two checks, the keeper misses it and may overwrite what the user chose. A reload that the applet's save asked for also waits for the next tick. The keeper should honour the applet's result the moment the applet ends, and carry out any pending reload then.

Right now `Resting` polls `g_keeperSystemCalls.appletOpen()` on every timer pass and compares it with `appletWasOpen`. When it sees a fall from open to closed, it calls `tables.KeepHeld` for every monitor in `core.Monitors()`, so the applet's result becomes the held state. `OnCreate` seeds `appletWasOpen` so the first pass has something to compare against. The edge is only seen on a scheduled check. A session that starts and ends between two ticks never shows up as open, so the keeper treats the applet's ramp as a rival and undoes it. A reload asked for while the keeper rested (`reloadAsked`) also waits for whichever tick next notices the close.

Polling faster only narrows that window; it never closes it. The applet itself knows exactly when it ends, so I want it to tell the keeper with a message. The keeper then handles that message in an `OnAppletEnded` handler. It marks each monitor's current table as held, the way the polling branch did, and then calls `Check` at once, mirroring `OnReload`. That `Check` is also what completes a pending reload without waiting a tick.

With the event in place, the edge tracking in `Resting` goes away entirely: the `appletWasOpen` field, its seeding in `OnCreate`, and the `KeepHeld` loop. `Resting` still asks `appletOpen()` directly, because nothing should be checked while the preview runs. The message needs a constant next to `kKeeperReloadMessage` and a case in `KeeperWindowProc`. The applet side has to send it on close, and that side still needs a look. One edge case is a stray or duplicate end message while nothing was open. It would just hold whatever is in the display and run a check, which seems acceptable but is worth keeping in mind.

The window tests should stop relying on a timed pass with the applet open to record the edge. Instead they should send the end message right after clearing the open flag. They need to pin two things down. First, the ramp the applet left survives several later checks. Second, a reload asked while the applet was open is done when the end message arrives, and the keeper still stands down afterwards.